The invoice rules are scattered today. The payment-method box items and their tax-authority codes live in the SAE sale-rules namespace, while "N/A" stripping lives in the Factura_BQNT writer. Yet the form, the customer-address text, the CFDI writer and the tests all use them. These are invoice rules, not SAE- or writer-specific ones. They should sit together in one shared home that every caller reaches the same way. Their behaviour must not change: the same items in the same order, the same codes, and "N/A" stripping that stays case-sensitive.

Right now `SaeSaleRules::PaymentMethodItems` returns a static list of eleven box labels. `PaymentMethodCodes` walks the listed methods and looks each one up in that list. It joins the matching code from a parallel array with commas and skips any label the box lacks. `StripNA` sits in the CFDI writer and blanks only the exact text "N/A". The customer address pulls it in with `using Factura_BQNT::StripNA`. So one rule about invoice content lives in the writer, and the other lives in the sale rules. The QNT form has to reach into both.

I'm moving all three into a single `ReglasFactura` unit: `MetodosPago`, `CodigosMetodosPago` and `StripNA`. I'm also deleting the old definitions and declarations rather than leaving forwarding wrappers. Wrappers would keep two names alive for the same rule, which is the scatter I'm trying to remove. Every caller then has to switch over: the QNT form's combo fill and its `PaymentMethodCodes` method, `ReceptorValue` in the writer, `AddressText`, and this test file. Other users of the old names probably exist and still need a grep.

The test has to pin down that behaviour survived the move unchanged. An empty list gives an empty string. The full item list maps, in order, to "01,02,03,04,05,06,08,28,29,99,NA". An unknown method such as "Bitcoin" is dropped while the listed order is kept, so "Tarjeta de Débito", "Bitcoin", "Efectivo" gives "28,01". `StripNA` must blank "N/A", leave lowercase "n/a" alone and pass other text through. This file needs the new header included so these calls resolve.